The prompt loop handles everything in one piece: it prints the prompt, reads a line, finds and runs the command, then does the Ctrl-C pause and the command-file error step. Nothing can ask which command table entry a line's first word resolves to without also running that entry's handler. The loop's first and last steps also cannot be reused or tested on their own. I want command lookup available without execution, and the prompt/read step and the after-command step callable separately. Dispatch behaviour and the loop itself must stay exactly as they are.

Right now `dispatch_command` skips leading spaces and returns 0 on a blank line. It then walks `command_table` until the entry whose name is empty, matching the first word case-insensitively as a leading part of each name. On the first entry where the word ends at a space or at the end of the line, it calls the handler with the rest of the line from that point and returns 1. If nothing matches, it calls `report_error` with `ERR_UNKNOWN_COMMAND` and the line from the word's start. `run_prompt_loop` inlines the prompt text, `clear_row_condition`, `read_line`, and the post-command block: with `st.streams` it checks for an interrupt, pauses if one is pending, and runs the error step if the error flag is set; without it, it just zeroes the two flags.

I'll pull the matching out into a lookup that returns the entry pointer, or null, plus the position where the word ended. Returning the pointer instead of a bool lets callers see the entry's name, not just whether something matched. The out-parameter keeps the split point the handler gets. `dispatch_command` then becomes a thin wrapper over the lookup. One subtlety: on a failed lookup, I leave `word_end` at the word's start, which is the end of the line for a blank line. That way dispatch can tell "no word" (return 0) apart from "unknown word" (report from the word's start, the same text as today). The header comment should probably say what `word_end` holds in the null case too. I'll move the loop's first and last steps into their own functions unchanged, so the loop reads as three calls and the header describes it that way.

Tests should pin these cases. A blank or spaces-only line returns 0 with no report. An abbreviated, mixed-case word finds the first matching entry and its handler receives the text from the ending space. A word longer than every name is reported as unknown with text starting at the word. After-command with no streams clears both flags.